Replace-all on long texts is slower than it should be. The search loop re-checks the window's last character against the pattern on every step, including the many steps where it only needs to jump ahead, so large documents with few matches pay for much more work than they need.

I want the scan to move through non-matching text with as little per-step work as possible. Results must stay exactly the same for both exact and case-folded matching, for narrow and UTF-16 text, and for overlapping or adjacent occurrences. While I'm in this file, the long one-line statements and signatures should also be wrapped to the project's usual line width.

The exact-case and folded variants of ReplaceInto run a Horspool search. They build `pattern` from the folded search characters and a 256-slot `skip` table keyed on the low byte, with each slot holding the distance from that character's last position (before the final one) to the end of the pattern. Each outer iteration folds the window's last character and compares it with `lastOfPattern`. On a hit it walks backwards through the rest of the window. If it gets no hit, or the backward walk fails, it adds `skip[last & 0xFF]`. So every step, including the common case of a plain jump, pays for a full comparison and a branch on top of the table lookup.

The usual way to tighten this is to make the skip loop do nothing but skip. I'll copy `skip` into a `scan` table and set the slot for the pattern's last character to 0. The inner loop then just folds, looks up, and adds until it reads a 0 shift or runs past `end`, which is `n - m`. Only when it stops do I compare the last character exactly. That comparison is still needed because in UTF-16 several code units share a low byte, so a 0 in `scan` means only "may match". I could instead unroll the existing loop or add a guard character, but those change the loop's structure more. The copied table keeps the current logic and just moves the expensive check out of the hot path.

Once the full last character is known to be equal to, or low-byte-colliding with, `lastOfPattern`, the mismatch advance always comes from the same slot. I can precompute `lastShift = skip[lastOfPattern & 0xFF]` and add it instead of indexing by the character just read. This is the same value the old code added in both cases. When the last character matched, the slot is identical. When it only collided, the low bytes are the same, so it is the same slot again. The match path, which builds `result`, sizes it at the first occurrence and continues, is left alone.

The edge cases are about progress and bounds. Every `skip` entry is at least 1, because the fill value is m and each later entry is `m - 1 - i` with `i + 1 < m`. So `lastShift` is never 0, and the outer loop can't stall after a failed verify. For a one-character search the table stays all m = 1 apart from the zeroed slot, so the scan either steps by one or stops at a candidate. The inner loop checks `pos > end` straight after each addition, so it never reads `data[pos + m - 1]` past the text. The outer loop repeats that check before verifying. `end` is safe to compute because the dispatching overload already returns early when the search is longer than the text.

The other edits in this file are pure reformatting. Single-statement bodies of `if constexpr`, the `for` loops and the trimming `while` loops move onto their own lines, and the long parameter lists of ReplaceInto and ReplaceAllT get wrapped. Other sources are being rewrapped to the same width. None of this changes behaviour.

Tests should pin down that results match the current behaviour. They should cover a match at offset 0 and one ending at the last character, back-to-back and overlapping occurrences, and a one-character search. They should also cover case-folded searches, where a lowercase text character must stop the scan at an uppercase pattern end. The most important case is UTF-16 text containing code units whose low byte equals the pattern's last character but which differ in the high byte, so that the scan stops, the exact check rejects the candidate, and the search still finds the real occurrence after it.